The SidiLink package installs only the system-wide classes.ini as a configuration file. The gateway's proxy settings need a packaged default file too, so that an administrator can set the school proxy once for every user. dpkg must treat that file as a conffile, so local edits survive upgrades.

Two of the packaging test's checks bear on this today. A data-driven test lists the paths the .deb must contain, and the only entry under etc/xdg/SidiLink is classes.ini. A second test extracts the control area with dpkg-deb -e, reads conffiles and compares its trimmed contents to exactly "/etc/xdg/SidiLink/classes.ini". The gateway now reads YbAppDokSrv.ini, which holds the proxy settings, through XDG lookup. The user's own copy sits under the config home and a system default under the config dirs. So the package has to ship /etc/xdg/SidiLink/YbAppDokSrv.ini, and it has to be listed as a conffile.

In the test, I add the new path to the list of expected files and extend the expected conffiles contents to both paths, one per line. The comparison is exact, so it also fixes the order: classes.ini first, then YbAppDokSrv.ini. The build rules that install the file and mark it as a conffile probably need a look, so the order they produce matches the test.